When another copy of the program writes to the best table, this copy does not always see it. Changing the selection, the filtered flag or the sort order shows the old contents, and asking for the rows returns what was loaded earlier. A caller also has no way to read the table, decide (for example, which entry a better result replaces), and post before another copy changes it. An edit can then silently overwrite another copy's entry. The table should show what is on disk without moving the current record or ending an edit. Callers need a way to hold the table exclusively while they read and post.

Right now `refreshIfChanged` stats the resolved table path and compares it with `stamp_`. When the stamp differs, it reloads and tries `gotoRecord` on the old record number plus one; if that fails it falls back to `cursor_ = 0`. Only some entry points call it. `setFiltered` and `setFilter` just call `rebuildView` and `moveFirst` on the data already loaded. `rows()` is const and cannot reload at all. So after another copy appends a record, narrowing the selection or asking for rows gives stale contents. I expect the order change through `setIndexFieldNames` has the same gap and needs the same treatment; I still need to check that path.

I will split the refresh into three parts. `reloadIfChanged` does only the stat of `tablePath_` and the load, and reports whether anything was new. Checking that one path is enough because another copy replaces the file by renaming onto the path `load()` found. `refreshKeepingCurrent` serves callers that only look or continue from the current record. It remembers the record number under the cursor and finds that same number in the rebuilt view. If the record is gone from the view, or nothing was current, it goes to the first record. `showFromStart` serves selection and order changes: it reloads, or just rebuilds the view if nothing changed, then moves to the first record. `rows()` has to become non-const so it can refresh, and it must leave the current record alone.

Finding the record number with `find` in `view_` is better than the old `gotoRecord(at)` with its off-by-one bookkeeping. It keeps the same physical record current even when a new row sorts in front of it. The edge cases the tests should cover:
- After `rows()` the record number and field text are unchanged, and an end-of-file state the caller reached stays as it was.
- With nothing current, the first record becomes current, with bof true and eof false.
- While editing, fresh rows must neither end the edit nor redirect what `post` writes; the edited record number stays 2.

Refreshing alone does not close the read-decide-post race. For that I will add a nested `ExclusiveAccess` that takes the folder lock into `heldLock_` for its lifetime and refreshes while keeping the current record. It throws on a closed table through `requireActive`, and it throws if this table already holds the lock. A second `FolderLock` from the same process would wait on the first forever. So every step that locks, starting with `open`, needs a small `StepLock` that skips locking when `heldLock_` is set. `post`, adding records and `resetFromTemplate` must go through it as well, or writing under exclusive access would hang. I still need to look at each of those sites.

As a safety net for callers that do not hold exclusive access, `post` on an edited record should refuse to write if another copy changed that record since `edit()`. It should throw a message containing "changed by another copy of the program; not stored" together with the table path, and store nothing. The concurrency test with a forked writer covers that. Afterwards, cancelling and going to the first record should show the other copy's entry.

Tests in this file should check four things. First, the rows, the order, the selection text set again, and turning the filter off each expose a record another copy just added. Second, the current-record behaviour described above. Third, exclusive access is refused on a closed table and refused a second time while held, yet its own table can add records and reset from the template inside it. Fourth, it can be taken again after the first is released, and the record count then reflects the reset plus the one later record.